For a file whose extension the desktop does not recognise (.dat, .xvid, .m1v, .Mpa), the file-type column shows the desktop's generic catch-all description. That text is unhelpful and unlike what users see elsewhere. It should read the way the shell puts it: the extension in capitals followed by " File" ("DAT File"). A file with no extension should read "File". Known types such as .avi should keep their real descriptions.

Today GetTypeName asks QMimeDatabase for the type matched by extension and returns its comment as it is. When the extension is unknown, Qt falls back to its default type, so every unknown file shares the default type's generic comment. That comment says nothing about the file. I can detect this case with QMimeType::isDefault() rather than comparing comment strings. Comparing strings would break with the locale. In that case I build the shell's form from QFileInfo::suffix() upper-cased plus " File", or plain "File" when there is no suffix.

suffix() gives only the last extension, so "archive.tar.dat" should become "DAT File". A dotted folder such as "/v.d/" must not lend its part to a file without an extension. The test pins these cases, including mixed case (".Mpa" gives "MPA File"). It also checks that .avi, .mpg and .wmv still give a non-empty description that does not end in " File". The header comment should describe the fallback too.